The serialization tests for the cargo contracts compare written XML against literal strings, so they depend on exactly how namespaces are spelled. If the serializer declares a namespace on a different element, uses a default namespace where it used a prefix, or changes a prefix like q1, these tests fail even though the document means the same thing. I want these tests to check only what they are about: which members are written, in what order, with which values and nil markers. They should pass for any namespace spelling that keeps the meaning, so the serializer's namespace handling can change safely.

These tests slice or search the string from soap::WriteDocument. Body takes the text after the root's start tag (the first '>' after the XML declaration) and stops at the last "</", then compares that fragment to literals. Other checks use find for substrings like "<Status><ShipmentStatus>0</ShipmentStatus>…" or "<Reboques><Veiculo>…". None of these check namespaces, but they break if an element gains an xmlns attribute or a prefix, because the substring no longer matches.

I'll send the written XML through the shared helpers in tests/platform/soap/SoapTestUtil.h. LocalForm reduces a document or fragment to a namespace-neutral form, and every string assertion here should compare against that. In Body I still slice the raw document and normalize only the fragment. The slice bounds rely on the root start tag and the final close tag, and the namespace declarations on the root sit inside the part being skipped. So LocalForm has to handle a fragment with no root and prefixes like xsi that are declared outside it. That probably works because it rewrites text rather than parsing, but I still need to check. The expectations keep xsi:nil="true", so LocalForm must leave that attribute as it is.

I could update the literals to whatever the serializer writes now, but that only ties the tests to a different spelling. The other option the helpers offer is ExpandedNames, which lists each element as {namespace}local. That fits assertions about namespace membership, like ICMS/CST or array items. The tests in this file are about presence, order and nil markers, so local names are enough, and ExpandedNames would bring in namespace details they don't test.

Where I normalize the value itself, as in DestructionOrderAndOptionalMembers, the failure message prints the normalized form. Where I normalize only inside find, the raw xml is still printed, which is more useful for debugging. Both seem fine. The matching edits in the registry, service and contract tests follow the same approach. A check that a default-namespace form and a prefixed form give the same LocalForm would pin down the equivalence these tests now rely on.